When the clipboard holds only a detached signature, verifying the clipboard reports success (GPGME_No_Error) even though no data was verified. Verification should never claim success when nothing was checked. It should fail with GPGME_No_Data and hand back no signature records.

Today `verify_clipboard` with a clipboard holding only a detached signature returns GPGME_No_Error. The test only asks that the signature list be empty or not GOOD. That hides the problem: a caller that checks the return code alone sees success for a verification that covered no data. Elsewhere the same work moves toward a rule that verification names exactly its files and never reports an empty success. The clipboard path should follow that rule. It should return GPGME_No_Data, as `op_sign_encrypt` already does when its output already holds data, and leave `sigs` null. Returning a non-GOOD signature record with a success code is the weaker option, and I am not keeping it.

The verification code probably needs to notice that the engine produced no signature for actual data and map that to GPGME_No_Data. It must also release any partial records so nothing leaks to the caller. The test should pin down both the exact error code and that `sigs` stays nullptr. The earlier part of the same test, where a message plus its detached signature verifies as GOOD, must keep passing.